When the server sends something huge, such as a reply of megabytes, a redirect to a host name hundreds of thousands of characters long, or a value or attribute of that size, the error log copies all of it into one entry. One bad reply then makes an entry of megabytes. Any text or bytes from outside that an entry quotes should keep only its first 64 KiB, followed by a note of its full size. A short text should still appear whole, and a character must never be split in half.

The entries that quote outside data probably paste it in whole: the host in a connect failure, the trace of bytes that make no reply, and the values the message handling refuses. Each of these builds its own quoted text, so the cap and the size note belong in one place in the error log module. I'll add a shared function that takes the text and its opening and closing marks, with a default of double quotes. It returns the marks around at most kLogTextLength characters and, when something was cut, appends "(the first N of M characters)". A second overload takes raw bytes, maps one character to one byte, and says "bytes" in place of "characters". The default marks let callers write plain "%1" templates, and the explicit marks cover traces that end in a bar.

The edge cases are the bounds. Exactly 65536 characters is kept whole with no note, and one more character brings the note. Lengths are counted in UTF-16 units. If a surrogate pair straddles the limit, I drop the whole pair, so the kept part is 65535 units and the note still gives the full length, 65538 in the test. An empty text gives just the marks.

The unit test should check every one of these rows for the text form. It should also check that the byte form gives the same result with "bytes)" at the end. I skip the pair row for bytes, because converting it to Latin-1 loses the pair. Every call site also has to switch to the shared function, and the server-message and catalogue tests should pin down the wording each entry ends up with.